The game's output is logged and kept for the report with the access token masked only where it appears verbatim. If the token shows up in another letter case, percent-encoded, or split across a line break or a cut overlong line, it leaks into logs and reports. All of these should be masked as well.

Right now the reader masks the secret with a single exact replace_all on each line. That misses the token when the game prints it upper-cased, as a percent-encoded URL parameter, or with every byte percent-encoded. It also misses the token when a newline or the splitter's cut at kMaxOutputLine breaks it into pieces. I'll declare secret_forms so the constructor works out the lower-cased forms just once. mask_secret will then compare a lower-cased copy of the line against those forms and replace each matched range with "******". It also masks a form's start where the line ends and a form's end where the line begins, but only when that piece is at least kMinMaskedPiece (8) bytes long. Shorter pieces carry little of the token and would mask too often, so seven bytes stay untouched. Overlapping ranges have to merge into a single mask. I'm also declaring without_controls, which keeps tab and drops the other C0 characters for the page.

The tests should pin down the exact three forms for a token containing '+', '/' and '='. They should also cover two whole occurrences, a match in any case, mixed-case hex in the encoded forms, and cut pieces at the eight-byte boundary: one just above it (masked) and the seven-byte one (kept). Beyond that, an empty line, an empty secret that leaves the line untouched, and without_controls applied to NUL, ESC and DEL.